The help window hangs when its help file is a named pipe, because opening it waits for a writer that never comes. It also tries to show any file, however large. A pipe, or a file far bigger than any help file could be, should be treated as a help file that cannot be found. The window should still open and show the usual "cannot be found" message, so the program never stalls or fills memory.

showHelpWindow opens the given path and puts its text into a QTextBrowser named "helpWindow". When the file is missing, the browser shows "The help file %1 cannot be found." Today that path probably opens whatever it is handed. A FIFO with no writer blocks that open forever, and a huge file is read whole into memory. Other readers in the project are getting the same guard: motifs, pictures, message files, palettes and thread catalogues all refuse pipes, and motifs and pictures also refuse oversized files. So help should go through the same shared check, likely one that tests for a regular file and a size cap before opening, rather than a special case of its own. For help I'd set the cap near 16 MB. Refused files should follow the existing not-found path so the user sees one consistent message.

The test builds a fifo and a sparse file one byte past 16 << 20 using the odd_files helpers. It calls showHelpWindow on each with a plain owner widget, finds the "helpWindow" child, and checks its plain text is exactly the not-found message with the full path. The pipe case also proves that showHelpWindow returns at all, instead of blocking the test.